Short status messages from the date keys (the "! Data Inserida !" confirmation and the date computed from a day count) are written to the console as plain lines. A braille or script user gets nothing beyond the screen text, and the display's focus does not move to the message. These messages should reach the display and the front-end as a message, the way other status messages are meant to.

Right now EnterDate and DateAfterDaysKey print their confirmations with ConsoleWriteLine. That only puts text on the screen. The console keeps a braille focus row, and the front-end receives lines when focus is set through SetFocus. A plain write does neither, so the row is never handed over. The console is gaining ConsoleWriteMessage for this purpose. It writes the text, calls ShowMessage on the cursor row, and then ends the line. SetFocus then reads back the row's trimmed cells and passes them to frontend->Line if they are not empty. The payment-mode, stack and log messages elsewhere are switching to it in the same way. I want to call it directly at each site rather than adding SetBrailleFocus calls after each ConsoleWriteLine. That keeps the row arithmetic inside the console.

The call sites need no logic changes. Both date formats, dmy_format and mdy_format, just swap the call. The sounds and spoken numbers stay as they are. One thing to watch: the text is read back from the screen cells, so the front-end probably receives " ! d.m.y ! " with its outer blanks cut. A test should check that, after a date is entered or computed, a line-keeping front-end received the message text, and that the focus sits on that row.